Enemy image numbers are scattered as bare literals. The enemy animation set hard-codes its own check for walker images 0 to 19 and stone images 50 to 57, and the image loader and the world's tables repeat those bounds. Every place should take the walker and stone image ranges from the one shared definition, so changing a range cannot leave the sets out of step with the loaded images.

Today CCEnemyAnimSet's constructor calls a local IsEnemyImageIndex that accepts 0–19 or 50–57. It then picks kStoneFrameTime whenever the index is 50 or more. Both facts are copies of bounds that the loader in the game world also spells out, with its own walker count and stone first-index constants. Since kinds/kind_ranges.h already holds the kind ranges, and will also carry the image-number ranges, I'll have the anim set test kStoneImageNumbers.Contains and kWalkerImageNumbers.Contains directly. I'll decide stone-ness once and reuse it for the frame time. The old "index >= 50" test would have treated anything past the stones as a stone. That never happened in practice, because such indices had already returned early, but the new form says what is meant. Any other number still yields an empty set.

The loader loops, the m_enemyImages dimension and the header comments need the same treatment. The stone atlas letter is now computed relative to the range's first number. A test should pin that walker and stone numbers get three frames per direction with the right frame time, and that an in-between number such as 20 or 49 gets none.